Saving a scan with -save does not behave like an export should. "-save=-" creates a file literally named "-" instead of writing to standard output. A FIFO or device given as the target is replaced by a regular file. A symbolic link is replaced instead of its target being updated. A name near the file system's length limit fails because the temporary name is longer. A replaced file's set-id bits are copied, and so is the mode of a file owned by someone else. A broken pipe or a file-size limit ends the run and can leave the temporary file behind. The dump should go where the name points, as ncdu -o does.

Today CreateSaveFile runs stat on the path, which follows links, and refuses a directory. It then appends ".tmp-XXXXXX" to the whole path, calls mkstemp, and applies fchmod with either the old file's st_mode & 07777 or 0666 & ~umask. The full temporary path is copied into PendingTemporary, so the ending signal handler can unlink it. CommitSaveFile does fsync, fclose and then rename(temporary, path). Every target goes through that rename. That replaces a FIFO or device node with a regular file and replaces a symlink with a plain file. "-" is never treated specially. Because the suffix goes on the full name, a name within eleven bytes of the limit fails with ENAMETOOLONG. Copying 07777 brings set-id and sticky bits onto new content, and the mode is copied even when another user owns the file.

I want to sort the target first. "-" means stdout, written straight. Otherwise I resolve symbolic links by hand with lstat and readlink, capped at 40 hops. A relative target is joined to the link's directory, and overflow of the path buffer is caught. That way the dump replaces the file the link points at, and the link stays. I could pass the path to open and let the system follow links, but rename works on names, so I need the final name myself. While resolving, I refuse a link in a sticky, world-writable directory when it is owned by neither the running user nor the directory's owner. That matches the kernel's protected-links rule, so my resolution does not follow a link the system itself would not. An existing target that is not a regular file is opened directly with O_WRONLY | O_NOFOLLOW. It is checked with fstat in case it changed meanwhile, and it is marked straight: it gets no temporary file, no fsync and no rename.

For regular files and new names, I split the path into a directory and a last name and keep the directory open, with O_PATH where it exists. The temporary file is a short name of its own, ".qv-" plus six characters, made with openat and O_EXCL, retried up to 100 times. The commit becomes renameat within that directory descriptor. This stays within the length limit and keeps the rename in the directory where the temporary file was made, even if the path changes meanwhile. The signal handler then needs only the descriptor and the short name, for unlinkat, instead of a path-sized buffer. Guard now runs with the ending signals already blocked around creation, so no signal can land between making the file and recording it.

The mode becomes st_mode & 0777, taken only when the file is owned by the effective user; otherwise it is the umask default. SIGPIPE joins the ending signals, so a run killed by a broken pipe still removes its temporary file. SIGXFSZ is ignored so that an oversized write fails with EFBIG and is reported instead of ending the run. CommitSaveFile clears errno before flushing so that a stale value is not reported. Discarding must not close stdout; it only flushes it.

Elsewhere, the header's SaveFile gains the straight flag and a SystemReason helper for turning an errno into text. The Windows side needs the same "-" and device or pipe handling. The caller probably has to commit only after the report is made, since the dump may now share stdout with it; that still needs a look.

Tests should pin down the following. "-save=-" writes the dump to stdout. A FIFO receives the dump and is still a FIFO afterwards. A symlink keeps pointing at a target whose contents were replaced. A name at the length limit saves. A replaced setuid file loses the bit. An interrupted or SIGPIPE-ended run leaves no ".qv-" file behind.